The headless screenshot tool that renders each main-window page into the docs folder does not show the Reports page in a meaningful state. The documentation image for Reports should show a compiled email message with a report selected, using the real report template, so the docs reflect what users actually see.

The tool builds a TMainForm with silent prompts, seeds a sample trip into the store, and then calls UsePage for each page index so each screenshot shows some activity. Pages such as the calculator get button presses, but TMainForm::ReportsPageIndex falls through to the default case, so its page is captured untouched. I want to drive it the way a user would: click Button34 ("Compile Email Message"), tick the first item in CheckListBox5, and call CheckListBox5ClickCheck, because setting the check programmatically probably does not fire the handler. That means including ReportsPage.h so its members are reachable.

Compiling a message probably reads ReportTemplate.rtf from the working folder, which a fresh run folder lacks. So before the form is built I copy it from QMP_SOURCE_DIR/resources. QFile::copy will not overwrite an existing file, which is fine if a copy is already there. I ignore a failed copy, since the screenshot is the only result. Afterwards I still need to check that the Reports image shows the compiled text and the ticked entry, and that the run still needs no display.